The persistence writer keeps three pieces of logic to itself: how it sorts a class into a write kind (string, integer and double lists, object lists, dictionaries, lists, collections, bitmaps, string lists, or a single object), how it builds the wildcard include list, and how it decides whether a property path is written or left out, with its log note. The reader now being built needs exactly the same answers. Two copies would drift apart and a document written in one mode could read back differently. Reader and writer should share one classification and one include/exclude judgement, with logging unchanged.

Right now `WriteKindOf` in the writer keeps a process-wide `unordered_map` from `TClass` to `TWriteKind`, guarded by a `shared_mutex`. On a miss it runs `Classify`, which asks `XPersistence` in a fixed order: generic lists of "String", "Integer", "Double" and then any generic list, then dictionary, plain list, collection, bitmap, and descent from `TStrings`. Each of those tests walks the ancestry by name, so the cache is what keeps this cheap. The reader has to ask the same questions of every object it fills. A second private cache there would repeat both the code and the locking.

The engine header now has `TClassTraits`, which holds the nine test results for a class, and `XPersistence::ClassTraits(c)` works them out once per class. Both sides can share that. So `WriteKindOf` no longer keeps its own map or lock. It reads the traits and maps them onto `TWriteKind` in the same order as before. The order matters: a string list is also a generic list, and probably also a list, so the specific checks must come first. With the local cache gone, the `<mutex>`, `<shared_mutex>` and `<unordered_map>` includes can leave this file.

The wildcard list and the path decision follow the same idea. `GetWildIncs` clears `WildIncs` and keeps every entry longer than one character that ends in '*', minus the star. The reader needs this too, so it becomes `FillWildIncs(WildIncs, list)` in the shared engine code. The writer still picks `IncProps` or `ExProps` by `fMode == xjInc` and still sends the result to the log. `CheckProp` currently handles the event case first: if `FExcludeEvents` is set and the property is a method, it turns the decision off and writes an exEvents note. Otherwise, in `xjEx` mode it excludes paths found in `ExProps`. In any other mode it includes only paths in `IncProps` or those that `CheckWild` matches, and writes a NOTin note for any other path. I am moving that into `JudgePath`, which returns the include flag, whether the event rule fired, and the note. `CheckWild` goes in as a lambda so the writer's own wildcard matching stays in use. One edge to check: the old path test ran only while `decision` was still true after the event step. `JudgePath` instead branches on the event flag, so this matches only if `decision` starts out including. I should confirm that at the top of `CheckProp` before trusting the equivalence.

Everything else in `CheckProp` stays. The `PropList` entry is still added only for included paths. The quiet rule still reads "event and not `LogEvents`" or "included and `LogOnlyExcluded`", now using `verdict.Event`. The log lines are still written in the same order. The CHOPPEDLSIT line can print `match`, because when `inList` holds, `match` is already `ChopIndex(path, ".Item")`. That saves a second chop and gives the same text.

Other files change too. The engine source needs the new helpers, and it includes the reader header. The header needs `<functional>` for the wildcard callback. The new reader should call the same helpers and not copy them. The atomic custom-hook flags in the engine are a separate speed-up, and nothing in this file depends on them.

Tests should pin down the write-kind order. A `TList<String>` must come out as StringList, not ObjectList or List, and a plain `TStrings` descendant must come out as Strings. For the wildcard list, a lone "*" and entries without a trailing star must be dropped. For the path decision, the event exclusion must win in both modes with the exEvents note. In `xjEx`, listed paths are excluded with the ISin note. In include mode, a wildcard match counts as included, and a miss gives the NOTin note. Writing a document in each mode should give the same bytes and the same log as before.